When the command-line tool runs with --verbose, its final status line should say where the program hierarchy went. Its final text probably comes from the shared engine, which is written for the desktop window and talks about the clipboard. The CLI, though, prints the hierarchy to standard output. Users need an accurate closing line for both cases: printed to standard output, or updated in the file with --update. Separately, the --version test hard-codes a release number and breaks on every version bump.

Today the engine's run result carries a ready-made status string, and the engine pushes that string to the host through SetStatus at the end of ProcessFile. The strings are "Updated in File!", "Copied to Clipboard!", "Terminated, Main not found!" or the failure text. That wording fits the window. It probably does not fit the CLI, which writes the hierarchy to standard output rather than to a clipboard. The cause is that the engine decides presentation text when it should only report what happened.

The fix is for the engine to return facts and for each front end to phrase them. The result holds an outcome, where kCopied becomes kTextOut because the text simply went out somewhere. It also holds the hierarchy, the backup path, and a structured failure with file, line and reason. The window builds its own final line in a local FinalStatus, still says "Copied to Clipboard!", and shows a warning box on failure. The CLI's verbose output needs its own wording: "Program Hierarchy Written to Standard Output!" for text out, and "Program Hierarchy Updated in File!" for an update. Engine tests that compared status strings change to check the outcome, the backup path or failure.reason instead.

The end-to-end test should pin both CLI paths on a tiny file that has a hierarchy block. Without --update, stdout is exactly "; mainline\n" and stderr ends with the standard-output line. With --update, stdout is empty and stderr ends with the updated-in-file line. Checking the suffix with ends_with keeps the earlier progress lines out of the assertion. The version test should build its expectation from kVersionText in plindo/version.h so it no longer tracks the number by hand.